A TQGDPdU profile can be created without saying which module state and host services it works on; it then quietly falls back to the component's globals. Every profile should be bound to an explicit state and services, including the test fixtures, so nothing depends on hidden defaults.

Right now the TQGDPdU constructor defaults both arguments to State() and Services(). That means any caller, including the test fixture's member gdpdu and the local profile in TheTableListIsAKeyedCollection, silently binds to the component's own globals. I'm making the constructor take ModuleState and HostServices as required parameters so the binding is always visible at the call site. AddGxpFile will also start giving an entry without an Export one built on the profile's state_ and services_. That is another reason the profile must carry the intended pair, not whatever the defaults happen to be.

I keep a non-explicit constructor with no defaults instead of a separate factory. In the tests I pass State() and Services() from the SessionFixture, which keeps their current behaviour. Other construction sites in the project probably also need arguments now, and I still have to look for them. A test should check that an added entry without an Export receives one, and that a null entry is still refused and reported.